Measuring how well a row matches the kept rows above and below it, at several small horizontal shifts, is slower than it needs to be. Each byte's rounded mean of the two kept rows is recomputed for every shift tried: once for the unshifted comparison and again for each shifted one. This happens in both the plain path and the AVX2 path for three-byte pixels. This is wasted work on every analysed row. I want that mean worked out once per row and then reused. The Still and Shifted sums must stay exactly the same on both paths.

Today `MatchShiftsAvx2` calls `SegmentMeanDistance` once unshifted and then at byte offsets -6, -3, 3 and 6 for each whole segment. Every call loads the up and down rows and averages them with `_mm_avg_epu8` before the SAD against `cur`. The plain `MeanDistance` does the same per byte with `(up + down + 1) >> 1` for each shift. It is used by `MatchShifts` and by the end segments, which the AVX2 code sends to `MatchShiftsOfSegment`. The mean of the kept rows does not depend on the shift, only on the position read. So averaging the same bytes again for every offset is pure repetition.

The fix is to hoist the averaging out of the shift loop entirely. I will compute the mean of the two kept rows over the whole row into a byte buffer first. Then the matching functions take `cur` and that mean row instead of `up` and `down`. I could cache the mean per segment inside the AVX2 loop instead. But shifted reads cross segment boundaries, and the plain end-segment path would still need its own averaging. One full row is simpler and serves both paths. `CombInterpolation` can own the buffer, sized `RowLength`, and `Analyse` fills it right before matching. It uses the AVX2 version when `Channels == 3` and AVX2 is available, and the plain one otherwise.

The AVX2 mean routine can work 32 bytes at a time with `_mm256_avg_epu8`. It should hand any tail shorter than 32 bytes to the plain loop, so row lengths that are not multiples of 32 are covered. `_mm_avg_epu8` and `_mm256_avg_epu8` both round as `(a + b + 1) >> 1`, which is exactly what the plain code does. So the mean bytes are identical and the sums cannot drift. The reads into the mean buffer use the same positions and offsets as the old reads into `up` and `down`. A segment's shifted reads therefore stay inside the row under the same conditions as before. The existing guards still decide which segments take the plain route: `first < 2 || first + kSegmentPixels + 2 > width` on the AVX2 side, and the shift bounds check in `MatchShiftsOfSegment`.

Apart from the implementation, the header declarations of `MatchShifts`, `MatchShiftsOfSegment` and `MatchShiftsAvx2` change signature. The two mean functions need declarations there, and the `MatchShifts` comment should say it now takes the mean of the kept rows. Any other callers of these functions also need updating; I should search the project for them.

For tests, the AVX2 comparison test should first check that the AVX2 mean equals the plain mean for every width it already loops over. That includes widths whose byte count leaves a tail. Then it should feed the same mean to both `MatchShifts` and `MatchShiftsAvx2` and compare Still and Shifted for each segment as before. The test where a row matches shifted kept rows should build its mean from the kept row. It must still find a nonzero Still and a zero Shifted for the middle segment.